Some files still wrap lines at an older, narrower width, so they are laid out differently from the project's current formatter settings. That leaves style noise in later reviews. Reflow these files to the current column limit without changing any behaviour.

The signature of BuildSiteAddress breaks its parameters across two lines at a narrow width. Inside the function, the ternary that picks between HostPart(webHost, webPort) and HostPart(signInHost, signInPort) sits on a continuation line even though it would fit on one line at the wider limit the project now uses. The declaration in the header has the same old wrapping. A few test helpers are out of step too: WriteIni's concatenation, LogText and the TakeMessage call, plus comment alignment in the expected tables. The header declaration and the definition must be reformatted together so they keep matching.

I run the formatter across the affected files rather than hand-editing, so the output is exactly what the configured limit produces and future runs stay quiet. Nothing changes in behaviour: FindEntry, the host choice, and the "http://" prefix passed to ToCodePage936 all stay as they are. No new test is needed. The existing catalogue tests should still build and pass unchanged, which is enough to confirm the reflow is purely cosmetic.